When a camera's read, write or verify fails partway, or the operator presses Ctrl+C, the progress bar stays on the terminal at whatever percentage it had reached. The error or interruption message then follows it, so the screen shows a bar suggesting progress that did not really complete. A failed or interrupted phase should take its bar off the line, so that the message starts on a clean line. A phase that finishes should keep its bar as it does today. Separately, the bytes in verification-mismatch messages should be printed in lowercase hex, like the rest of the tool's hex.

Today a phase ends the same way whatever happened: RunOne and RunCamera call progress.End() once the runner returns. For BarProgress, End leaves the bar where it stands and frees the line. A timeout on the first page read therefore leaves "read [  …" with a partial percentage, and the failure line comes after it. That is the cause. The outcome's status is known at the point where End is called, and End cannot tell a finished phase from an abandoned one.

I want a second way to close a phase: Abandon, on the Progress interface. BarProgress implements it by writing "\r\x1b[2K" when a bar is on the line, which returns to the start of the line and erases it, and then clears m_onLine. The interface's default simply calls End, so QuietProgress and any other implementation keep their present behaviour without edits. Both call sites choose End on kSuccess and Abandon otherwise. I could instead make End always erase the bar, but a finished bar at 100% is a useful record, and I don't want to lose it. Deciding by outcome at the call site keeps the bar class free of any knowledge of success.

In this test file, a wrapper Progress forwards Begin, Step and End to m_inner and records the steps through m_at. It needs an explicit Abandon override that forwards to m_inner.Abandon(). Without it, the default would run the wrapper's End, which calls m_inner.End, and the bar under test would never be erased. That would quietly defeat the test. One edge case is Abandon when nothing was drawn: BarProgress writes nothing if m_onLine is false, so a phase that fails before its first step prints no stray escape.

The new test should pin down both kinds of failure. For a bus failure, I fault ReceiveSub at address 0xA0 with QXIIC_TIMEOUT and run dump; it must exit with 4. The error output must begin with the drawn bar "\rread [  ", and must contain "\r\x1b[2K" directly before "velmora-eeprom: reading". For an interruption, program -y with a SIGINT raised at step 40 must exit with 130, and "\r\x1b[2K" must come directly before "velmora-eeprom: interrupted". CtrlCAfterStep is defined further down the file, so I move it above the new test rather than declare it twice.

The other part is the hex case. Mismatch formats the found and expected bytes with %02X, while the offset already uses lowercase. I switch both bytes to %02x. The expectations in SeveralCamerasSideBySide and DifferenceAtEveryPlaceOfABlock change from 0x5A to 0x5a. Other tests or documents that quote mismatch text probably need the same update, and I still need to search for them.